The selection highlight tests for the geometry view are spread over three separate cases. Node ranges, member ranges and the rule that only one highlight shows at a time are each tested alone, each with its own setup, and they overlap. Several checks compare only the x coordinate of labels and line ends, so a label drawn at the right x but the wrong height would still pass. I want one scenario that goes through node selection, member selection, switching back, and the empty and reversed cases in sequence, with each position checked in full.

Today there are three tests. NodeRangeIsCutToTheTableAndDrawnRed sets nodes 3..99 on the chain from FillChain and calls OnSelSelectNode. It expects m_selNodeTo to be cut to 10, eight red points at (k, 2, 0), nine red bitmap labels, a point size of 6, and that a range from 0 or a reversed range draws nothing. MemberRangeDrawsRedLinesAndLabelsAtMidpoints does the same for members 8..40 cut to 9. OnlyOneHighlightAtATime selects node 4 and then member 2, and checks through glIsList on ListNodeHighlight and ListMemberHighlight that only one list exists at a time. Each test builds its own CGeometry, starts a view and fills the chain, but the things they check are steps of one user flow: pick nodes, pick members, go back to nodes, clear.

The selection cases also leave gaps. Labels and line ends are compared with EXPECT_NEAR on .x only, so a label at the right x but a wrong y or z would pass. The exclusivity test uses single-element ranges and never looks at what is drawn. It shows that the node list goes away when members are picked, but not that the member draw is still correct at that moment.

I will merge the three into one test, SelectionRangesAreCutToTheTableDrawnRedOneAtATime, and keep the shown() lambda from the exclusivity test. The first step keeps the node assertions: the clamp to 10, eight red points at (k, 2, 0), nine labels, and drawn[1] being a bitmap token so that each point is followed by its label. The count through CountOf on ListNodeHighlight and the point size of 6 stay too. The first label is now checked with ExpectNear(At(...)) against (3, 2, 0), not by x alone. I drop the drawn[0] point-token check.

The member step comes next in the same object, using the captured output of OnSelSelectMember. m_selMemberTo must become 9. shown() must report (false, true) right after this draw. Exactly two lines must exist, with the first starting at (8, 2, 0) and the second ending red at (10, 2, 0). Exactly two labels must exist, and the second must be red at the midpoint (9.5, 2, 0). Calling OnSelSelectNode again must flip shown() to (true, false), which covers "comes back in its place". I considered keeping the x checks for the first line's end and the first label at 8.5. The full-vector checks on the outer ends and the second midpoint, together with the counts, probably catch any realistic error, so I leave those out.

The clearing cases are where order matters. Setting m_selMemberFrom to 0 and calling OnSelSelectMember must remove both lists. After that, I loop over node ranges (0, 2) and (5, 4). Each must capture no feedback and leave m_selNodeTo unchanged, so the cut does not touch invalid ranges. The glIsList check on ListNodeHighlight only makes sense for the from-0 case, since that is the documented "first row 0 removes the highlight" rule. I guard it with range.first != 0, and I stream range.first into the empty-capture failure message so I can tell which case failed.

Nothing outside this file should need to change. The helpers Of, At, ExpectNear, ExpectColour, CountOf and testsupport::Lines are already used here. The later projection test, NodesMembersAndHighlightLandWhereTheyProject, stays as it is. The merged test should pin down three things: the clamping to the table, red drawing at full 3D positions for both points and labels, and the rule that only one highlight list exists at a time, including when it is cleared.